The test helper that describes an X11 test window before it is created is named as if it were a specification, and its locals are called "spec". It is really a set of setup options: title properties, name type, parent, WM_STATE and whether the window takes WM_DELETE_WINDOW. The name misleads readers of the window-lookup and close-request tests. Rename the struct to something that says it sets a window up, and rename the variables and the helper constructor's parameter to match. The rename should cover the test helper header, its implementation and the X11 window tests. Test behaviour stays exactly the same.

Today the test helper header in velquist::test declares a struct holding the optional netWmName, optional wmName with its NameType, a parent window id, withWmState and takesDeleteWindow. TestWindow's explicit constructor takes it by const reference and uses each field to create, name and map a window. Each field becomes a property or a create argument: a non-zero parent replaces the root, the name fields become _NET_WM_NAME and WM_NAME properties, and the two flags add WM_PROTOCOLS and WM_STATE. The struct is a recipe for building the window, not a description that code later checks against. "Spec" hides that, so I'll call it WindowSetup.

This is a rename with no behaviour change, so I have to keep it mechanical and complete. In the header, the struct and the constructor parameter change. In the implementation, the constructor signature and every read of the fields change. The only other edit there is re-aligning the chained ternary that picks the WM_NAME type atom, because the longer name shifts the columns. In the test file, several places change. The using-declaration pulls in the new name. The LookupCase field type changes. So do the three builders netWmName, wmName and bothNames, with their locals becoming "setup". The UntitledWindow case now builds an empty WindowSetup. The framed-client test uses the new type, and the no-delete-window test uses the new type and local name. I won't rename the builder functions, because they describe what they put on the window, and that is still right.

I could add a type alias from the old name to the new one. That would let other users move across slowly. This is test-only code inside a test namespace, though, and a leftover alias would keep the confusing name alive. A clean rename is better, and the compiler will flag any user I miss. I should still grep the rest of the project for WindowSpec to catch other test files or helpers I haven't opened.

There are a couple of edge cases. Field names stay the same, so designated or member-wise use elsewhere keeps working. The LookupCase aggregate initialisers also don't change shape, and the PrintTo overload only prints the case name, so it is unaffected. The one behaviour-sensitive spot is the parent check in the constructor. It decides whether to wait for the window manager to list the window. It must keep testing setup.parent == 0, so I'll change only the identifier there.

No new test is needed. The existing parameterised lookup cases cover the type, and so do the topmost-title test, the frame-without-EWMH test and the close-request tests. If they build and pass as before, the rename is correct. That includes the frame created from an empty setup and the window built with takesDeleteWindow set to false.